An update run still depends on process-wide state. One global flag cancels it, and another global flag turns away a second update. The run also builds its own sockets and dialer instead of taking them from the platform context, and the client reads its quote server from the environment. Because of this, two runs in one process, or two tests, can interfere through the cancel flag. Tests cannot supply their own clocks or dialer. A terminal run without a progress window has nowhere to notice Ctrl‑C while it waits. Each run should own its cancel state and take every service from its context.

Right now this file keeps a file-level g_updating, and CUpdateCommand::UpdateStocks checks and sets it. UpdateRunning exposes the same flag. UpdateQuotes resets the client's global g_cancelUpdate at the start of a run, and FetchSource reads that global before each batch and after each currency batch. The client is built with settings.sockets or a fresh PosixSockets(). RunConnection dials and hangs up through s_.dialer on UpdateServices. Every wait in the client goes through CQuoteSocket::OnMessagePending, and that reads the global flag and TickCountMs() directly. So cancellation, time-outs and the clock all belong to the process, not to the run.

The client side now takes its sockets, tick clock, wall clock, cancel token and server endpoint as a group of services, and ClientServicesOf builds that group from a PlatformContext. I want UpdateQuotes to use this the same way. It takes a CancelToken& from its caller and builds the client from store.context() and that token. FetchSource reads client.cancelToken() rather than a global. CUpdateCommand owns an updating_ flag and a cancel_ token, so the turned-away check belongs to the command object. I drop UpdateRunning. Its callers still need a look, and so does any code that expects a single process-wide guard when more than one command shares the same services. I also considered keeping the globals and only swapping sockets, but that would leave the two-runs-in-a-process problem unsolved.

The dialer should come from the context as well. RunConnection keeps references to s.store.context().dialer() and ticks(). It passes both to DialConnection and HangUpConnection, so their waits run on the injected clock. HangUpConnection now also takes a wait limit, kHangUpWaitMs. UpdateServices loses its dialer member, and every place that builds one, including the benchmark, changes with it. UpdateSettings probably loses its sockets pointer, which needs checking. s.host.OpenProgress now receives the token so its Cancel button can set the run's flag.

For Ctrl‑C, the run needs a hook that fires every time the client pumps messages, whether or not a window exists. I will wrap the progress in a small QuoteProgress. It forwards ShowStatus and PumpMessages to the window when there is one, then calls settings.onWait(cancel). I only build the wrapper when onWait is set, so runs without the hook behave exactly as before. A background run has a null window, but the wrapper still pumps the hook, and that is the point of it. The wrapper holds references to settings and the token. Both outlive it, because it lives in a std::optional inside UpdateQuotes.

The semantics stay the same. The token is cleared at the start of the run, and Execute still clears it per request. A final time-out still leaves it set, so the next batch of that source stops the run as before. A currency request cut short still does not apply its rates.

Tests should pin down several things. Two commands with separate tokens must not cancel each other. A second UpdateStocks on the same command while one is running must return kTurnedAway. An onWait that sets the token must end a background run with the stocks of the cut batch unchanged. Time-outs must follow the context's tick clock and not the real one. Dialing and hang-up must use the context's dialer, and hang-up must be bounded by the given wait.